The message list has no way to show how many attempts a download has taken after interruptions, or whether a finished download's bytes matched the sender's digest. The UI and the terminal front end need both facts per message so users can see retries and verified files.

MessageListModel::data answers each role from the entry or its Transfer. Roles like ErrorRole return transfer->lastError() when a transfer exists and an invalid QVariant otherwise. Nothing exposes the attempt count or the verification result, so views that read only the model cannot show either. I add two roles to the enum: AttemptsRole and VerifiedRole. In data() they follow the same pattern, returning transfer->attempts() and transfer->verified(), or an empty QVariant when there is no transfer. I also register them in roleNames() as "attempts" and "verified" so QML can bind to them.

I keep these as plain pass-throughs rather than caching anything in the entry, so they stay as fresh as the transfer itself. Whether they refresh in views depends on which roles the throttled change notifications include, and that still needs a look. The terminal window reads AttemptsRole when it prints progress. A test should check that a completed download reports one attempt and is not verified when the server offers no digest.